The index letter pages are not pinned down for a few awkward page names: an empty name, a name starting with a character between 'Z' and 'a' such as '[', and a name starting with a non-ASCII UTF-8 byte. Each of these must land on a predictable letter page.

The PageStartsAndLetterPages test passes each name through reporthtml_PageOf(1, name) and checks the page that reporthtml_Letter returns for it. Today it only covers digits, '_', lower and upper case letters, and '~' after 'z'. It says nothing about an empty string, whose first byte is the terminator. It says nothing about '[', which sits just above 'Z' but below 'a'. And it says nothing about a high byte like 0xC3, which turns negative if the code compares plain char and may then fall to Non-Alpha or into an out-of-range index. I still need to check how the page mapping reads the first byte. It probably has to treat it as unsigned and handle the empty name on its own.

The expectations I want the test to hold are these. An empty name and "[x" go to "Non-Alpha", the same as other punctuation before the letters. "été" goes to "Z", the same as '~', so anything above the alphabet collects on the last page. I add these to the existing case table rather than writing a new test, so the check and the mode reset at the end stay the same.